Three test files each carry their own private copy of the same helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ only in their comments, so a fix to one would not reach the others. I want one shared, reusable helper in the common test support code that all of these tests use.

The platform KnownFolders tests, the windows KnownFolders tests and the Registry tests each define a class named ScopedEnv in an anonymous namespace. The constructor saves the old value from std::getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. It keeps the name as a raw const char*, so it relies on the caller's string living as long as the guard. None of the copies deletes copying, so a copy would restore the variable twice.

I'll move a single class into testing_support, declared in the shared header next to TempDir, writeFile and CaptureStream and implemented in its source file, and call it ScopedEnvironment. It stores the name as a std::string so it owns it, and it deletes the copy constructor and copy assignment. The behaviour is unchanged, including the null value meaning unset, so tests that pass nullptr for HOME, XDG_DATA_HOME or the registry variables keep working. An empty string still sets the variable to empty. Each test file drops its local class and its cstdlib and optional includes and adds a using declaration. The platform KnownFolders test also has to include the support header. The existing tests already pin down the behaviour: they set the variables, unset them, and nest guards, as in the HOME block inside the registry test. They are the check that the move changes nothing.